Exporting a mix currently prints straight to the console from deep inside the engine. That covers the "Mixing channels" list, tracks that can't be opened, file create, write, close and rename failures, the missing playlist, volume and pan repairs, the progress line and the final peak report. Because of this, no front end other than the console can show or word these messages, and tests can't check them. I want every user-facing message from export to go through the session's user dialog, with the error details attached. The mix peaks should be handed back to the caller, so the engine only does the work and the caller decides how to present it.

Right now the export path mixes work and presentation. `OpenTracks` prints a "Mixing channels" header, each channel number it opens, and "Can't open %s for Mixing" for a track it has to drop. `CreateMixFile`, `Append` and `PlaceMixFiles` format their failures with `std::strerror`. `PrepareExport` prints the missing-playlist line. Inside the chunk loop, `ExportMix` calls `PrintProgress`, and after the files are placed it calls `PrintExportPeaks`, which relies on `ShowPeaks` from the metering header. None of this can be captured or reworded. The recording and mixer-settings code is moving to the same model, so export is the odd one out.

The fix is to thread the `UserDialog` that `PrepareExport` already receives down through every helper and replace each printf with `dialog.Tell` and a `NoticeKind`. That means adding a dialog parameter to `OpenTracks`, `CreateMixFile`, `CreateMixFiles`, `Append`, `WriteChunk`, `PlaceMixFiles` and `ExportMix`. `ComputeChannelGains` also needs the dialog, because its volume and pan repairs printed too. I prefer structured notices that carry a path, an error number and up to two integers over a plain text-sink callback. With notices, the front end owns the wording, and a test can assert on the kind and the fields instead of matching strings. The channel list becomes a start notice, one notice per channel number, and an end notice, so the console can still build its one-line list.

Error reporting needs care. `Append` currently reads `errno` after `WriteAll` fails, and `PlaceMixFiles` does the same after `CloseFile`. That only works if nothing in between touches `errno`. Both helpers return an `IoResult`, so I take the error code from that result and put it in the notice, and `Append` returns `written.ok`. `CreateMixFile` already keeps its `created.error`, so it passes that along. The `std::rename` failure still reads `errno` right after the call returns, which is fine.

Progress and peaks move out of the engine. Progress becomes a notice that carries `done` and `length`, so the front end works out the percentage itself. `ExportMix` now takes a `MixPeaks&` from the caller and resets it with `peaks = MixPeaks{}` at the start, so a reused struct never carries stale values into a new export. Before, the peak report appeared only after `PlaceMixFiles` succeeded. The caller has to keep that rule and show peaks only when `ExportMix` returns true, because a failed run leaves them partly filled. The bus-versus-output choice that `PrintExportPeaks` made on `mixMode == 3` has to move to the console side. I still need to check where `ExportMix` is called and make sure that logic lands there, and then drop the metering include here.

Other files change with this. The new `NoticeKind` values need console wording that keeps the old messages. The console dialog implementation has to handle the progress notice the same way the old code did, rewriting the line with `\r` and flushing. The `<cstring>` include may no longer be needed here once `strerror` is gone, and that is worth checking.

Tests should use a recording fake `UserDialog` and check the following:
- A track that can't be opened produces a track-unopened notice with its path, its flag is cleared, and its channel number doesn't appear between the start and end notices.
- A failed create, write or close produces the right kind with the file name and the `IoResult` error code.
- Progress notices arrive once per chunk with the correct done and length.
- The returned peaks match a known mix.
- A second export into the same `MixPeaks` starts from zero.
- The export path writes nothing to stdout.